Reloading a note seed always rebuilds its wavetables, even when the seed cycle is exactly the one already loaded. This happens after a clear and when a raga change reloads the same instruments. A reload with identical samples, samples-per-cycle and fraction should keep the tables it has, avoiding needless analysis work. It must still clear the note's tuning, and it must rebuild whenever anything in the cycle differs.

Today NoteSeed::Load validates the arguments, then always resamples and analyses the cycle into tables_. It then sets seedSpc_, zeroes adjustment_ and marks the seed loaded. The caller side is starting to replay kept seed rows from memory instead of rereading the database. That makes identical reloads common, so the expensive analysis is repeated for nothing. I will keep a copy of the cycle the tables came from in source_, sourceSamPerCyc_ and sourceFractional_. After validation, Load compares those with the arguments. If they match, it keeps the tables, zeroes adjustment_ and sets loaded_, so tuning is still cleared. The comparison has to stay valid after Clear, so Clear must leave these members untouched. I compare the copied samples exactly rather than by a hash, so any changed sample forces a rebuild. sourceFractional_ starts at -1.0, so a fresh object never matches.

A test should load a seed, tune it, clear it and reload it. It should check that the level-0 table is bit-identical and that spc() equals the seed's own value again. Loading another cycle must change the tables. So must changing one sample, or loading the same samples with another fraction.